Tests of the window's file handling drive real modal dialogs today. They use timers that wait for a message box or the conflict dialog to pop up and then click its buttons. This is fragile and slow, and it makes it hard to check which questions were asked. It also only lets a test pick one entry's version in a conflict. The questions about unsaved changes and about entries changed both here and on disk need to be answerable from a test script. What was asked and what was reported should be recorded, so file-session behaviour can be tested deterministically.

The shared test header now gives tests a `Window` fixture holding the main window and a few helpers for its controls. The file tests build on that and answer dialogs by scheduling a `QTimer::singleShot` that polls `QApplication::activeModalWidget()`, casts it to a `QMessageBox` or finds radio buttons by object name, and clicks. The file session can take a `FilePrompts` object through `setPrompts`, with `askLeave`, `askConflicts` and `showError`. I want a scripted implementation in the shared header so every test can use it instead of real dialogs.

`ScriptedPrompts` keeps a deque of leave answers and falls back to Discard when the deque runs out. It keeps a deque of optional booleans for conflicts: true keeps the window's version of every entry, false keeps the file's, and nullopt cancels. When that deque is empty it defaults to keeping the window's version. Every conflict passed in is appended to `asked`. Leave questions and error messages go into `said`, so tests can assert on wording. Answering all entries of one question the same way is coarser than the old per-radio-button clicking. I think it is enough for these tests, and a test needing mixed answers can extend the struct later. I add `<deque>` and `file_session.h` for it.

`SessionWindow` extends `Window`. In `SetUp` it builds a `ui::FileSession` on the window, hands it an owned `ScriptedPrompts` and keeps a raw pointer for the test. It also offers `document()`, which dereferences the session's document. That is only valid once a file is open, so callers must check first. The file-window and soak fixtures then derive from `SessionWindow` and drop their timer helpers. Tests should pin down that cancelling a conflict saves nothing, that Discard is the default leave answer, and that the asked conflicts match the entries changed on both sides.